Several parts of the main window do not adapt to translated texts. A long port or model name in the status bar either widens the whole window or gets cut off without warning. The navigation tree grows for a language with long node texts and does not shrink again after switching to a shorter one. The simulated radio always appears under its fixed name in the port list and the status bar. An editor opened in its frame can be cut off or leave an empty strip beside it. Everything should fit the current language and the window's room.

Today each status bar panel is a plain QLabel whose minimum width is set to its designed width from kPanelWidths. A QLabel without word wrap probably reports its full text width as its minimum size hint. That means a long panel text, such as "Port: " plus a device path or a model name, keeps the bar, and with it the main window, from narrowing. I want a small QLabel subclass that controls its own size hints. Its minimumSizeHint is the designed width, and its sizeHint is the larger of the designed width and the text width. It paints the text elided in the middle when it lacks room, which keeps both ends of a path readable. The date and time panels (indices 1 and 2) are short and only useful whole, so for them the minimum also covers the text. The text itself stays untouched, so statusText(3) in the tests still reads "Port: …" in full. I still need to check that each panel's tool tip really carries the whole text, since elision hides it.

FitTree currently calls resizeColumnToContents and then reads columnWidth(0). The column's width follows the tree's own width, so once the splitter has given the tree more room, the measurement reports that room instead of the texts. The tree therefore never narrows after a language change. I will measure the texts directly instead. I walk every item with QTreeWidgetItemIterator and count its depth through its parents, adding one level when rootIsDecorated. The width of each item is depth times indentation, plus the icon width, plus the font's horizontal advance of its text. The frame and the margin of 12 are added as before, and the result stays clamped between kTreeWidth and twice that.

The simulated radio's name comes from a fixed text today. Other code now lets PortEntries and PortDisplayName take the current TLanguage and use its SimPort text, so here FillPorts and UpdateStatus pass state_.lang. FillPorts only adds portName to the combo box, so its items do not change. The status panel, however, will show the translated name.

For child editors, a new QMdiSubWindow keeps whatever size it started with, while the editor lays itself out from its translated texts only when it is first shown. On first creation I will therefore show the frame and then call a new FitFrame. FitFrame activates the editor's layout and takes the frame's sizeHint. It bounds that size by the MDI viewport minus the frame's position, but only when the viewport has a size; an empty area at startup must not squash the frame to nothing. The size is then expanded to the minimumSizeHint. A frame that still cannot fit is moved towards the top left corner, never past zero. This happens only when the frame is created, so a frame the user has resized keeps its size on later showings.

The port dialog change elsewhere asks before keeping a typed path that is not a character device. That is outside this file, and its test already covers both the No and Yes answers.

For tests, I want to pin down several behaviours. The port panel's text stays whole in statusText even when the panel is narrow. The date and time panels' minimum never drops below their text. The tree's width returns to its earlier value after switching to a longer language and back. A newly opened editor's frame lies within the MDI viewport and is not smaller than its minimum size hint. The simulated port appears as the language's SimPort text in panel 3.